The SVG test helper that collects rectangle boxes after a pattern does not work as written. Its regular expression for the rect's x, y, width and height attributes is cut short, so the tests cannot build or rely on it. It should match the whole rect tag again.

Boxes builds its regex from `before` plus raw string literals using the plain `R"(`…`)"` form. The pattern itself contains a closing capture group directly followed by a quote, as in `([-0-9.]+)"`. That pair is exactly the default raw-string terminator, so the literal ends right after `<rect x="([-0-9.]+`. What follows is parsed as ordinary tokens, which probably fails to compile, and the intended pattern never reaches `std::regex`. Escaping the quotes would defeat the point of a raw literal. Restructuring the pattern to avoid `)"` would twist the regex. A custom delimiter such as `re` fixes it cleanly and leaves the regex text unchanged.

While touching both literals, I also rebalance where they split so the width attribute sits with height and the lines stay short. The concatenated pattern still reads x, y, width, height in that order, with spaces between them. Capture groups one to four still feed `std::stod` as before, and negative values are still allowed only for x and y. A test should check that a known SVG yields the expected boxes, including a negative coordinate.